The model now accepts support settlements, bar temperature changes and inclined roller supports, but the viewer does not show them properly. The loads layer draws nothing for a settled support or a heated bar, so a combination that contains only these looks empty. The reactions panel also leaves out an inclined support's Rx and Ry. The loads view should show each settlement at its node, with its translation and rotation and their values. It should label each bar's temperature change and gradient. Both should be drawn in their own colours so they are not read as forces. The panel should list an inclined support's reactions.

Today `plotCarga` draws nodal loads and then walks each visible bar's distributed value and its `tramos`, dispatching with `std::get_if` to point and partial loads. `cargaBarra` now also holds a `cargaTemperatura`, and no branch handles it, so a temperature load leaves no mark. Nodes carry settlements per load case, and `getAsentamientosCombo` sums them for a combination, but the viewer never asks for them. In `plotReacciones` a component is listed only when `apoyo(0)` or `apoyo(1)` is 1 or a spring is present. `setApoyoInclinado` stores the support as 0, 0, rgiro, so an inclined roller shows no Rx or Ry, although it pushes along its normal and so has both components.

For settlements I add a per-node pass in `plotCarga` that calls `asentamientoNudoEnCombo` and skips hidden nodes and zero vectors. I considered scaling the arrow by the displacement, as forces are scaled by `escala`. A settlement is millimetres against metres of structure, though, so that would draw nothing useful. Instead the arrow has a fixed length in arrow-head units (`t`), points along the imposed translation and ends on the node. The magnitude is written at its tail with `drawNumSci`, since such values are tiny. A rotation becomes a 270° arc around the node with a head at the end the sign turns toward, plus its absolute value. A zero translation or zero rotation skips its own part, so a pure rotation draws only the arc. The piece bookkeeping gets the node as its point, a margin of the arrow length plus one, and a label width taken from the largest component in absolute value, formatted. That keeps the framing and label layout aware of the new marks.

Temperature is not a force along the bar, so arrows would mislead. I write a line under the axis at mid-span, in the bar's frame through `marcoBarra`, closed by `glPopMatrix`. It reads "ΔT = …, gradiente = …". The stroke font has no Δ, so I leave a space in the text and draw a small triangle over it. Several temperature loads on one bar stack one line each, through a row counter. Their values join the bar's `valores` list like any other load. Colours come from two orange constants, separate from the load colour. That keeps deformations visibly apart from forces, in line with the report note that they are not loads.

For reactions, the simplest fix is to treat `esApoyoInclinado()` as reacting in both X and Y. I do not try to show a single normal reaction. The solver keeps global axes for `kEstructura`, so the stored reactions are probably global components. Listing Rx and Ry stays consistent with other supports.

Some work lives elsewhere: the `asentamientoNudoEnCombo` helper with its `comboExiste` guard, the rotated roller in `plotApoyos`, and the report note. The reader needs tags for the new kinds. I still need to check that every other `std::visit` over `cargaBarra` handles `cargaTemperatura`.

A test should pin down the helper, which sums settlements by combination factors and returns zero for an invalid combination. An inclined support should produce both reaction lines. Drawing a combination with only settlements and temperatures should frame those marks, and leave the matrix stack balanced when several temperature loads sit on one bar.